A tiny corrupt ZIP that declares a multi-gigabyte entry makes the program try to allocate that whole size before reading anything, so a 157-byte file found by fuzzing can exhaust memory. Such archives should instead be refused cleanly, with a German message naming the entry.

Right now readEntry builds a QByteArray of stat.size bytes up front and does one zip_fread into it. It then reads one byte past the end so the library compares the checksum. The declared size comes straight from the archive, so a 157-byte file can claim 4 GiB and we allocate that before any data is checked. I'll read instead in fixed 64 KiB pieces until zip_fread returns 0, appending as I go. I'll stop with the "nicht so lang wie angegeben" error as soon as the total would pass the declared size, and again if the end falls short of it. Reading to the end still triggers the checksum comparison, so the extra one-byte read goes away. Reserving memory from the declared size would bring the problem back, so I won't do it.

For the test, I'm adding the fuzzed archive as one more RefusedArchive case. The entry name in it is odd and non-ASCII, but I copy it as it comes out of the library. With chunked reading the library itself fails the read, and the test pins the exact message, "Fehler 18 der ZIP-Bibliothek", plus the entry name.